A JPEG's data bytes are charged too little against the work budget. The decoder charges a small flat amount per byte of the file. Content that keeps the entropy decoder busy costs far more to decode than that: noise, or every coefficient of every block set. This is worst in files read in several scans and in arithmetic-coded files. Such pictures can do much more work than they pay for. Each byte should be charged at what the busiest content costs, and the test that every path is charged at least for its work should cover those bytes.

Today `decode_jpeg` charges `bytes.size()` times `kJpegDataByte`, or `kJpegArithDataByte` when the file is arithmetic-coded. Those rates were set with flat-colour pictures in mind, where a byte of data codes very little. A byte of noise, or of a block whose coefficients are all 1, drives many more decoding steps. In a file whose scans are read before any pixels are made, the refinement scans also revisit what earlier scans found. The arithmetic decoder is dearer again. The byte price therefore has to follow the worst content and not the typical one. Keeping a single rate for Huffman files would either overcharge one-scan files or undercharge multi-scan ones, so I am splitting it three ways: plain, scans-first, and arithmetic. The decoder picks the rate from `arith_code` and `reads_scans_first`. The arithmetic coefficient rate also needs raising, because past the end of the data the decoder keeps reading zeros, and those can decode to full blocks.

In `EveryPathIsChargedAtLeastForItsWork`, `LeastCosts` has no per-byte term, so the test cannot catch an undercharged byte. I am adding three per-byte minimums, kept below the decoder's rates as the other minimums are, and raising the minimum per arithmetic coefficient to match. PNG, GIF and the default format get zeros. In the test, a JPEG counts as read in several scans when `w.kept_blocks > 0`. I believe that matches the decoder's `reads_scans_first`, but I still need to check they agree on every cell, including files whose scans are empty or cut short. The comment above the test should also say that bytes are now counted.

The picture recipes need noise and all-ones coefficient variants, with a settable quality, so the table includes the busiest content. These variants should cover one-scan, progressive and arithmetic files. The all-ones writer only makes sense for grey or 4:4:4, where each component has one sample per MCU.

The higher byte rate moves where rounding lands in the preview budget test. The row share there now falls between 3100 and 3300 units, so that test's lower bound has to loosen from 3200 to 3400 below the budget. Other tests with exact budget figures for JPEG probably need a look too.